The download worker can't be tested properly against a real server. The 256 MiB stream-body cap and the 90-second wait limit are fixed, so the oversize and timeout paths are impractical to exercise. After an abort, such as a cancel or an equal date, a caller can't tell when the CRC and the partial file are final.

TDownloadThread holds kMaxStreamBody as a constexpr of 256 MiB and Timeout as a per-instance member of 90000 ms. A test would have to push 256 MiB through a stream-mode download, or wait 90 seconds for a stall, to reach those branches. Turning both into static inline variables lets a test lower them before it starts a worker and restore them afterwards. The defaults stay the same and production code never touches them. Making Timeout static means every worker shares it, which is fine because nothing sets it per download. Every use of kMaxStreamBody in Store has to be renamed to match.

The second gap is ending. After a cancel or an equal date, the GUI thread's wait returns early while the thread may still be writing the partial file and updating Crc. A small Finish that calls JoinServingMessages gives callers and tests a point after which those values are final.

Tests should pin down the following. Reading Crc and HasError after Finish gives stable values. A stream body over the lowered cap ends in doFailed. A stalled server hits the lowered Timeout.